Signature checking for an update bundle today is tied to a path on disk and does its own file opening and reading. We want the check to work on bytes from any source, read in pieces. Then the updater decides how the bundle is opened and read, and tests can feed bytes directly without writing temporary files. A read failure must still end the check with its reason.

Right now `verify_file` takes a `std::filesystem::path`, opens it with `std::ifstream`, and reads it in `kReadPiece` chunks. For a prehashed "ED" signature it hashes each chunk. For a plain "Ed" signature it gathers everything into one buffer and refuses once that buffer grows past `max_plain_size`. Open and read errors are messages built from the path. This couples the crypto check to iostreams and to whatever way the path gets opened. The updater probably wants to read the bundle through `platform::File` the same way it handles its other files. The tests also have to write a temp file for every case.

My plan is to swap the path for a reader callable, `PieceReader`. It takes a `std::span<char>` and returns either the byte count, with 0 meaning the end, or an error string. The reader's error is passed back unchanged, so the caller chooses the wording. The updater will wrap `platform::File::open_for_reading` and `read_some` in a small `verify_bundle` that keeps the "cannot open"/"cannot read" messages. The size cap for plain signatures stays where it is, checked after each piece. In the tests, a reader that hands back short pieces covers partial reads. A second test should pin down that a failing reader ends the check with exactly its own message.